The store driver completes exercises unattended, acting like a second copy of the program run by the same user. Today it ignores record sharing. When the store is set to share records with other computers through a shared folder, the driver never takes part, so it cannot be used to check how sharing behaves while records are being written. It should share the way the program does, both while it plays and once more at the end. If its file in the shared folder cannot be written at the end, it should say so with its own exit code.

The driver runs count exercises through MDIWindow. After each one it waits until Store::settled() catches up with Store::posted(). Then it calls Store::finish with Store::LastWaitMs and maps the outcome to an exit code. It returns 1 when a record could not be written or finish reports a problem, 4 when records are kept in the journal, and 0 otherwise. Nothing here touches the shared folder, so a run says nothing about sharing.

I'll create a RecordSharing object before the loop. I'll forward its told messages to stderr, because the driver has no windows to show them in, and call restart() so it begins sharing as the program would. Because the loop already pumps events while it waits for records to settle, periodic sharing probably runs during play without any extra calls. At the end I call sharing.finish(Store::LastWaitMs) before Store::finish, so the last round is still made while the store is open. When RecordSharing::folder() is empty, I treat sharing as succeeded and skip finish entirely. That keeps runs without a folder behaving as they do now.

For the exit code, a failed record write or a finish problem still wins with 1, and journal-kept records still give 4. Only when neither applies does a failed final share give the new 5. The header comment has to describe the sharing and code 5. A test should pin down three cases: two drivers sharing one folder each leave a file there, a run without a folder still exits 0, and an unwritable shared folder yields 5 and not 0.